When a sentence is laid out over more than one line, the line after the first can land in the wrong labels or not appear at all. This is worse when labels are still visible or hold text from earlier. Each new line should continue in the next free label, and a reset should start again from the first label.

Right now layOutLine works out where to start by counting every label in sentence_ that is visible or has non-empty text. It then fills labels from that index through the flush lambda. That only works if nothing but this layout ever makes a label visible or gives it text, and if used labels always form an unbroken run from the front. A label that is visible but empty, or hidden but still holding old text, pushes the start index too far. The count can then reach sentence_.size(), and flush quietly drops the pieces.

I will track usage directly with a member counter, sentenceUsed_. flush reads it and moves it forward, and nolla_labeller sets it back to zero next to the other per-item resets. That is clearer than making the visibility and text check stricter, because any such check still guesses from widget state. The counter also has to be declared in the class and probably set in the constructor. The existing limit against sentence_.size() stays, so overflow still just stops.

A test should check three things. After a reset, the first line starts at label 0. A second call to layOutLine carries on from where the first one stopped. Leftover visible or non-empty labels no longer move the start.